Small float vectors, the ones below the mapped-block threshold, use more memory than their contents justify. The aligned allocator they go through splits a fresh chunk for every request, and the leftover fragments outweigh the data in a small accumulator. I want small blocks to stay kAlignment-aligned but to cost roughly what a plain malloc of the same size costs, with no change in behaviour for callers.

Today `allocate` sends anything under `detail::kMappedBlockMin` to `std::aligned_alloc(kAlignment, bytes)`, and `release` hands it back with `std::free`. The cost comes from how aligned_alloc is served: it skips malloc's normal size classes and per-thread caches and carves an over-aligned piece out of a chunk each time, leaving fragments behind. For many short-lived small vectors that waste is larger than the work they do. Instead I over-allocate with `std::malloc(bytes + kAlignment)` and round up to the next `kAlignment` boundary myself. The rounding always moves strictly past the start, so there is at least one byte before the data, and I store the distance back to the raw pointer there. With malloc's usual 16-byte alignment that distance is 16 to 64, and it fits in one unsigned char as long as `kAlignment` stays at or below 255. That limit is worth a static_assert. A separate header or side table would cost more than that one byte.

`release` must apply the same split: small blocks read `start[-1]` and free `start` minus that distance. The mapped path stays as it is. No other code should call `free` directly on these pointers, so any such caller still needs a look. A test should allocate many sizes under the threshold, check that each pointer is `kAlignment`-aligned, write the full byte range, and release it all cleanly under a sanitizer.